When a picture is saved as SVG, the text in the file names specific font faces such as "MS Sans Serif" with no fallback. On systems that lack those fonts, viewers fall back to a default, often serif, face, so the picture looks wrong. Every font family written to an SVG should end with a generic sans-serif fallback, and the save test should cover the SVG case.

The save-picture test today runs its data rows through the save dialog. For rows that succeed, it checks the status caption "Picture saved as …" and then compares the written file, loaded as a QImage, against a freshly rendered picture. The only SVG row is "empty area", which is expected to fail with "The picture area is empty", so a successful SVG export is never checked. The SVG writer probably emits font-family attributes holding just the Qt font family name. A raster comparison cannot catch a missing fallback, so the test has to read the file as text.

I'll add an "svg" row that saves the grid area as screen.svg and expects one successful pass. For that row the test opens the file, asserts that the exact attribute font-family="MS Sans Serif, sans-serif" appears, and then uses a QRegularExpression global match to check that every font-family value ends with ", sans-serif", printing the offending attribute if one does not. It then returns early, because QImage cannot be compared against an SVG file. This needs QFile and QRegularExpression includes. The exporter itself still needs a look to find where the font-family attribute is written, so that the fallback is appended for each family, including families that are not MS Sans Serif.